If a run is killed after it creates a user's work folder but before that folder's name reaches the disk, the next run finds the folder, stores the line and reports success. A power cut after that can still lose the folder together with the line. The backups a session removes are also not durable once the run reports: after a cut they can come back, and the next run has to clear them. Success should mean the line will survive a power cut.

StoreLines calls EnsureFolder for the work folder under place.data_folder. That call probably syncs the parent only when it creates the folder itself. When an earlier run made the folder and died before that sync, the name exists only in the page cache. Nothing in this run syncs the data folder again, so success gets reported on a folder that may vanish. At the end, the work folder is synced only when a companion file was actually rewritten. Most runs find the companions already equal and skip the write, so on those runs the removal of the session's backups is not made durable.

I want to resync the data folder only while the layer's .shp file does not exist yet. Once a layer has been stored in the folder, an earlier successful run already synced the name, so later runs pay no extra sync. Syncing on every run would work too, but it costs a sync for nothing on the common path. If this sync fails, the run refuses with the error text and does not carry on. At the end I make the work folder sync unconditional and drop the companions_written flag. Its result stays ignored, as before, because the lines are already stored.

The FirstRun test that kills the run at every point and then cuts power after the next run should now pass, so it can be enabled. The test should pin down two things: the folder and the line survive once the second run reports success, and a cut after a run that reports success does not bring the session's backups back.